The establishment list has a column of alphabet buttons (all, A, B, C, D, EF, GH and so on) that filters the list by the first letter of the name. That column is built by hand inside the establishment list window. The employee list needs the same column, with the same letter groups and behaviour. Copying the code would let the two drift apart. I want one shared column used by both lists, so they always group letters the same way. The establishment list should look and behave exactly as it does today.

Right now `TfmConEstab::constroi` builds the letter column itself. It uses a `QVBoxLayout` with zero spacing and an exclusive `QButtonGroup` kept in `m_letras`. A local lambda makes the checkable, auto-raised, no-focus tool buttons. The first button, `SbTodos`, has no text, starts checked and calls `todos(u'2')`. Each entry of the file-local `kLetras` list then gets a button named "Sb" plus its letters, and that button calls `letra(l)`. Both connections are wrapped in `Protegido`, and a stretch closes the column. The letter grouping, the object names and the exclusivity all live in this one window. The employee list cannot reuse any of it.

I'll move all of this into a small widget that owns the button group and the buttons, and give it a single callback that takes the chosen letters. An empty string means "all". That is unambiguous, because every entry in the letter list has text. The establishment window then maps the empty string to `todos(u'2')` and anything else to `letra(l)`. The widget still exposes `SbTodos`, so the window's existing uses of that pointer keep working. I prefer a widget over a helper that returns a layout. A widget can own the `QButtonGroup` as a child, it slots in with `addWidget`, and neither window has to keep a group member. Copying the block into the employee list is what I want to avoid.

Some things must survive the move. The `Sb…` object names have to stay the same, because other code or tests may look the buttons up by name. Check state has to stay exclusive, with `SbTodos` checked at the start. The zero spacing and the trailing stretch now belong inside the widget. The window used to wrap its handlers in `Protegido`, and the callback now runs without it. So I need to confirm the new widget wraps the call the same way, otherwise an exception from `letra` or `todos` could escape a slot. In the header, the `QButtonGroup` forward declaration and `m_letras` go away. In this file, the `QButtonGroup` include and `kLetras` go too. The layout must now call `addWidget(letras)` instead of `addLayout`.

A test should check four things. Clicking each letter button passes its letters to `letra`. Clicking `SbTodos` lands in `todos(u'2')`. Only one button is checked at a time. The object names are unchanged. The help-context test should also include both the establishment and employee windows, so the shared buttons are known to have help pages in each.